The simulated bus always services isochronous transfers on time, unlike a loaded real machine. The driver host needs a way to make the bus clock's wakes arrive late for a while, so that a test can show how the driver recovers when the microframes that pass meanwhile must be caught up on.

Right now FrameClock::wakeAfter computes its end from m_origin plus the length of (last + 1) microframes, and it sets m_wake for end minus now whenever end is later than now. Nothing can delay that. To model a late clock service, I'll give the clock a hold time measured on the platform's clock and have wakeAfter wait for whichever comes later, the computed end or that hold time. The microframe count itself stays untouched, so when the late wake fires the schedule finds the passed slots already gone and serves them then. A zero default means no hold. The hold is set from the driver host's thread while wakeAfter may run in a DPC, so I'll store it as an atomic Duration.

IsochronousSchedule::holdWakes converts a length into an absolute time and calls wake() under its lock, so a wake armed earlier gets pushed out as well. A test should check that no service happens before the hold ends, and that the first service after it covers every microframe that passed.